The message queue and the video start-up code each ask "are we on Wayland?" and call into the Wayland session by name. X11 handling is scattered elsewhere: the driver check, screen pinning, the acceleration hint and layout tracking. Each new display system would need a new branch in every one of these places. The queue should pump and wait on whichever display system is in use in one uniform way. Behaviour on plain SDL, X11 and Wayland should stay as it is.

Today PeekMessageA calls PumpWaylandSession and TendCoverWindow before it polls SDL. WaitMessage checks OnWaylandSession. If that is false, it blocks in SDL_WaitEvent. If it is true, it loops: pump the session, poll SDL, then sleep in WaitForWayland for up to 250 ms. It does this because SDL's off-screen driver cannot sleep until an event arrives. That loop is Wayland knowledge sitting inside the queue. StartVideo and GetSystemMetrics hard-code the same split, and the X11 monitor code calls OnWaylandSession inside MonitorBounds. I want one object for the display system in use, reached through DisplayInUse, that can return null. The queue then asks it to Pump and to AwaitEvent, and falls back to SDL_WaitEvent when no server is in use. The Wayland look-sleep loop probably moves behind AwaitEvent, and TendCoverWindow probably moves behind Pump. Adding more flags would not fix this; it would only grow the branches.

Video start-up changes the same way. StartVideo asks the server whether VideoStarted, and EnsureVideo calls VideoTried where it used to call ReleaseDisplayProbe. GetSystemMetrics uses SdlSeesTheScreen to decide whether to read DisplayBounds instead of SDL. Win32HasRealDisplay treats any server in use as a real display. The X11 file keeps only RandR monitors, screen pinning and syswm notes, so the layout comparison and WM_DISPLAYCHANGE posting have to live somewhere shared. Tests should pin three things. With no server in use, WaitMessage must still return as soon as posted messages exist or quit has been posted, and must otherwise block in SDL. AwaitEvent's result must map to TRUE or FALSE. A server's Pump must run before SDL is polled in PeekMessageA.